When a cell holds a formula but no stored result, because none was saved or because an edit made the old result stale, the grid and the cell content line still show a value as if it were current. qelg does not calculate, so it cannot supply a fresh result. Such cells should plainly appear uncalculated, not present a value that may be wrong.

Today the grid draws `cell_shown_text` for every cell. It fades the colour only when the cell has changed and has a formula. The content line puts the formula beside the shown text as its result. A formula cell whose result is absent therefore shows whatever text the cell carries, or nothing at all, and the user gets no hint that it is uncalculated. Edits and restructures elsewhere now drop results that an edit makes stale. The UI needs one predicate to recognise a cell in that state: it has a `table:formula` attribute and no stored result according to `has_stored_result` from stale_results.

I put `uncalculated_formula` in this helper file next to `formula_text`, so the grid and the content line share a single definition. Neither caller re-derives the check. In the grid, such a cell draws its formula text faded. In the content line, its result reads "(not calculated)". Tests should cover three cases. A formula cell with a stored result is calculated. A formula cell without one is uncalculated. A plain value cell without a formula is never uncalculated, even though it has no formula result.